The Spanish checker gets two kinds of words wrong. First, a word that matches the proper-names list is accepted however it is written, so a lower-case common word such as a surname or place name that is also a misspelling passes silently. A proper name should count only when the word starts with a capital. Second, a verb form with attached pronouns that breaks the accent rules, such as a form missing its written accent, is only flagged as doubtful. It should be corrected to the properly accented form when the verb list has that form. Voseo forms that are already correct must be left alone.

Right now `Classifier::ClassifyWord` takes only the lowered word. After the dictionary, verb, false-positive and user-word checks, any hit in `database_.properNames` returns `Verdict::Accepted`. The classifier never learns how the word was written, so "lower-case" and "Capitalised" look the same to it. The fix is to pass the written case in. I'll add a small `WrittenCase` enum and a `WrittenCaseOf` helper. It looks at the first byte of the written form and calls it a name when `LowerChar` changes that byte. An empty string counts as lower case. The ispell session already holds `written` next to `lowered_`, so it can pass `WrittenCaseOf(written)` into the call. Other callers of `ClassifyWord` probably need updating too, and I still have to find them. Checking just the first character is enough. All-caps text also starts with a capital, so it still counts as a name, and that seems right for headings.

Enclitic forms are the second problem. When the word is in neither list, `EncliticStem` gives a stem, cut to `kStemLookupLength`. If that stem is in `database_.verbs`, the word is only marked `DoubtfulVerbForm`. Instead, I'll compute the form the accent rules give using `WithPronounsAccented(word, stem)`. If that form differs from the word and is itself in the verb list, the word is a real accent error and I correct it. In that case I bump `CorrectedCount`, set `lastVerdict` to `Corrected`, and return the accented form, as the corrected path does elsewhere. Voseo is the trap. A vos imperative with a pronoun can legitimately lack the accent the tú rules would want. So the correction is skipped when `ReadsAsVoseo(word, stem, database_.verbs)` says the word reads as voseo, and the word falls back to doubtful.

Requiring the accented form to be in the verb list keeps the code from inventing forms. I chose that over blindly trusting the accent rules. The session already re-cases corrections to match how the word was written. It also downgrades a correction back to accepted when it equals the written form, so an accented capitalised word is handled there. That casing logic can move into a shared `CasedResult` helper.

Tests should pin down four things. A proper-name-list word written in lower case must not be accepted, while the same word capitalised and in all caps must be. An unaccented enclitic verb form must be corrected to its accented spelling, with the case kept. A voseo form must stay doubtful and not be corrected. A word whose accented form is missing from the verb list must stay doubtful.